The working-folder lock only builds on Linux: it depends on flock and keeps a raw POSIX file descriptor in the class. The program is being brought to Windows, where it needs the same guarantee. Only one holder may use a working folder at a time, a second attempt fails at once with the Chinese "busy" error, and a crash or kill must never leave a folder locked.

Right now WorkFolderLock keeps an int fd_ and takes a kernel flock on "photocheck.lock" inside the folder. Because the lock belongs to the kernel, it ends when the process ends. It never waits: a folder locked elsewhere raises WorkFolderBusy, and a lock file that cannot be opened raises std::runtime_error. Both messages are in Chinese and name the folder. The int descriptor in the header ties the class to POSIX. On Windows the same guarantees come from LockFileEx on a HANDLE. I don't want #ifdefs or windows.h leaking into this header, so I'll hide the state behind a forward-declared Held struct held in a std::unique_ptr. The header then needs <memory>. The destructor has to be defined in the source file, where Held is complete; that still needs a look. I'm also exposing workFolderBusyMessage(folder) so both implementations, and probably callers or tests, build the exact same busy text. The folder is passed with its final separator.

The rest of the port moves to platform helpers such as FileReader, entryStatusOf and createFolder. Tests should pin several things down. A second WorkFolderLock on the same folder in the same process must throw WorkFolderBusy with exactly workFolderBusyMessage's text. Dropping the first lock must free the folder. An unopenable lock file must give runtime_error, not Busy.